When a mix run fails, the output file it claimed or partly wrote stays behind as a broken or empty file. It should be cleaned up, but only if it is still the very file this run created, so that a file another program put at that name in the meantime is never deleted or overwritten.

Today claimOutputPath claims a name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW, closing the descriptor at once and returning only the path. Nothing records which file was made. Later the output is reopened by name, so nothing can tell whether the file there is still ours. Without that knowledge I cannot delete a failed run's leftovers without risking someone else's file.

I'll move the exclusive create into a shared claimNewFile helper next to the output-file code. It returns zero or a negated errno and fills a FileIdentity (device and inode) from fstat. In this file I loop on -EEXIST as before, report other failures with strerror(-result), and copy the identity out through a new optional `claimed` pointer. The pointer defaults to null, so existing callers still build. The fcntl and unistd includes go because this file no longer opens anything itself. If fstat fails the claim still succeeds, but the identity stays unknown, and the removal helpers then refuse to delete. Tests should check that the claimed identity matches the created file, that an existing name is skipped, and that a non-EEXIST error keeps its message.